The credit line on the title screen ("作：ぽむりん学習室　絵と音も手作りです") is long for its label. It should read in the compact form "作・絵・音　ぽむりん学習室", which gives the same credit (author, pictures and sound) in fewer characters, so it fits the label.

In Form1's constructor, Label4 is created with addLabel. It is placed at left 1320 and top 3000, with a width of 3015 and a height of 255, in a 9.75-point Mincho font. Its text says the author in one clause and then adds that the pictures and sound are handmade too. That is a lot of full-width characters for a 3015-twip label. I would rather shorten the wording than widen the label or shrink the font, because the other title labels are laid out around this one by hand.

The new text, "作・絵・音　ぽむりん学習室", keeps all three credits in one short phrase. I change only the string. The name, position, size and font stay the same. A check should confirm that Label4 shows exactly this text and that it fits on one line without being cut off at the right edge.